The namespace test harness lets a test start a program in its own namespace, but it gives tests no way to reach the started process directly, or to send traffic as more than one peer address on the bridge. Flood and per-address limit tests need both.

The header declares a lab process with lines(), signal() and finish(), plus a lab that owns a bridge and starts programs in namespaces with an eth0 address. New tests need to read the program's resident memory after a flood, so they need its process id. The class already stores m_pid, and the namespace's start replaces itself with the program, so that pid is the program's. A plain const accessor returning m_pid is enough. Wrapping the memory reading inside the class would tie the harness to one kind of test. Tests also need a second own address on the bridge, so that idle connections from one address can be shown not to block an offer from another, and so that peers can speak from distinct sources.

I add addOwnAddress(address), implemented in the source file by running "ip addr add address/24 dev bridge". It returns false when there is no bridge or when the command fails, so a test can fail its setup cleanly with ASSERT. The tests should pin down that an offer from the second address is still answered while the first address holds its share of waiting connections.